Several test files don't match the project's formatting style. In this probe test file, trailing comments after statements are padded with runs of extra spaces (three to six) instead of the single space the formatter produces. Other test files wrap long expectations in hand-chosen ways and misalign comment columns. Running the formatter leaves these files dirty, which makes every later edit produce unrelated whitespace churn. The wanted result is tests that are already formatted, with no change in behaviour.

Right now a few statements in this file, such as second.Close(), the repeated QueueInput(1, "abcdef"), the WaitForEvent call that expects ProbeEventNone, and the paths.isEmpty() check, have trailing comments separated by several spaces. They look hand-aligned, but each comment stands alone, so there is no column for them to line up with. The formatter puts a single space before a lone trailing comment, and that is the whole difference between this file and its formatted form.

The fix is to bring this file in line with what the formatter produces. I could adjust the formatter settings to keep wider comment gaps instead, but other test files are being reformatted in the same pass. They include rewrapped EXPECT_EQ and EXPECT_TRUE arguments, braces moved onto their own lines for classes and structs, and re-aligned comments where consecutive lines do share a column. Keeping one consistent style is better than special-casing these few lines. The comments keep their exact wording, because they explain intent: the second channel must not release the first one's hold, the repeat is not a new report, the event is reset by its only waiter, and no vendor id is configured yet.

Nothing here affects behaviour, so no new test is needed. The existing tests must compile and pass unchanged, and running the formatter over the file again should produce no further changes.